Report sums are wrong in three ways. They add doubles, so 0,10 ×3 + 1,15 can round to the wrong last digit. They count rows whose detail band an event suppresses. A page footer cannot show the total of its own page. Sums should be exact, cover printed rows only, and optionally cover just the current page, settable from the template.

Today the layout loop calls acumular(f) for every row before banda(), so a row the antesDeImprimir event hides with imprimir = false still lands in sumas_. The sum is a QHash of doubles, and binary error can push a half the wrong way when a format such as "0.0" rounds. Two elements summing the same field also add it twice to the one key. My plan is to accumulate inside banda() for Detalle sections, after the event and the page break. Each value becomes whole ten-thousandths via Diezmilesimos, added once per field per row, and the formatting goes through a new FormatearDiezmilesimos.

For this struct, Suma needs a porPagina flag that picks a page-scoped table, which abrirPagina clears. The JSON loader has to read "porPagina". I also add a linea field for the template line that declares an element, with 0 meaning it was built in code. A test should check page sums of 0,20 and 1,25, a total of 1,45, "0.0" giving 1,5, and that the skipped row is excluded.